Some source lines are over the project's line-length limit, and a few short functions sit on one line where the configured formatter wants them expanded. Running the formatter therefore produces unrelated diffs. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

This file has two spots that the formatter would rewrite. The signature of DownsampleH2V2Avx2 runs past the column limit on a single line. It needs to wrap so that the output pointer parameter sits on a continuation line aligned under the first parameter. In the non-AVX2 fallback branch, the constexpr UseAvx2 stub returning false is written as a one-liner, and the style expects its body on its own lines. The neighbouring empty stubs such as ConvertToYCbCrAvx2 and ConvertToGrayAvx2 stay as they are, probably because the style allows empty one-line bodies.

I am changing only whitespace and line breaks. I am not touching function names, parameter types or bodies, so code generation and the AVX2 dispatch stay the same. The same formatting pass also covers a fault-injection test, where long command strings and an argument vector get rewrapped. No new test is needed. The existing build and tests passing, together with a clean formatter check, is the thing to confirm.